When the MIDI thread receives a burst of short messages while the user interface is busy, some of them are lost. Each message is posted to the window through SDL's event queue. That queue holds at most 65535 events of every kind, and a post into a full queue simply fails. Posts from other threads should not be dropped under such bursts. Everything posted should arrive whole and in the order it was posted, and input and window events should keep room in the queue. A post should fail only under truly extreme load, and the poster should be told when it does.

Today PostWindowMessage and PostNotice each build an SDL user event and call SDL_PushEvent, then wake the UI thread. If SDL's queue is full, the push fails and PostWindowMessage returns false; PostNotice just drops the notice. The loop in WaitEvent takes events with SDL_PeepEvents, and otherwise either waits in SDL_WaitEventTimeout steps or polls the wake fd and the X connection. So capacity is whatever SDL's single 65535-event queue has free. A MIDI burst while the panel is busy fills it and loses messages. It also crowds out input and window events.

I want a second queue behind SDL's. It should be bounded and preallocated, and posters should never block. The MIDI thread must neither wait nor allocate, so a mutex-guarded std::deque is out. I'll use a bounded multi-producer, single-consumer ring where each cell carries a turn counter. A producer claims a slot by CAS on the tail and publishes by storing pos+1 into the cell. The UI thread pops when the turn matches and hands the cell back one lap later. The cells get allocated in EnsureVideo when the event type is registered, before anything can post. kPostOverflow lives in the internal header so tests can size a burst against it.

Ordering is the subtle part. I count our messages sitting in SDL's queue with an atomic, incremented before the push and decremented on failure or when the loop takes one of our event type. A poster goes to SDL only if the overflow is empty and the count is under kSdlShare (32768), so the rest of SDL's queue stays for input. Otherwise it goes to the overflow. The loop takes from the overflow only once the count is zero, so nothing overtakes an earlier post. Once the overflow has been emptied, posters go back to SDL. Empty() reads the tail first, so a poster that sees "empty" knows its own earlier pushes have all been taken. A slot claimed but not yet written makes Pop return false; that poster wakes the loop when it finishes. Every path that pulls an event out must keep the count right, including the SDL_WaitEventTimeout branch, which bypasses my take function.

Waking per message would cost a system call per MIDI message. So I add an idle flag that the loop sets just before waiting. Posters exchange it to false after a seq_cst fence and write the wake fd only if it was set. After setting idle, the loop fences and looks once more. A post that landed before the mark is taken right there; one after the mark sees idle and wakes the poll. After poll or SDL_WaitEventTimeout returns, I clear idle.

PostNotice and PostWindowMessage both route through one Post function, with window 0 meaning a notice for the loop. PostNotice keeps its early return when there is no event type or no text. The MIDI adapter's header comment should mention that posts past SDL's share go to the overflow without lock or allocation.

Tests should pin two things. First, a burst of 150000 posts from another thread while the loop is not running all succeed and then arrive complete, in order, on the loop's thread. A post from the loop itself made meanwhile must come after them. Afterwards the overflow is left alone again: a post, a pushed window close, and another post must be handled in exactly that order. Second, the old "fails when full" test becomes "fails only when the overflow is full too". What went in before the failure must still arrive whole and in order, and posting must work again afterwards.